Every line the controller dispatches reads the clock to stamp the last-activity minute and builds a fresh field list. In long streams this is wasted work, since lines follow one another within microseconds. I want the lines of one pass to share one clock reading and to reuse the previous line's list. Two things must still hold. A message box opened mid-pass lets real time go by, so lines after it must see the new minute. A pass nested inside a handler must not overwrite the fields of the line whose handler is still running.

Today `dispatch` makes a new `QStringList` for every line and passes it to `framer.splitFields`. The framer clears the list and reuses strings from the `lastFields` it keeps for itself. Then, for every command except `CMD_OPERATE`, `dispatch` calls `pl_Inactivity::setLastActivityMinute(currentMinute())`. So each line pays for a clock read and a list allocation, even when a run of similar lines arrives together. The framer's single `lastFields` also belongs to no particular pass. A handler that opens a box can start a nested `runPass`, and that pass then splits lines against the same memory the outer pass relies on.

My plan is to move the reused list out of the framer and into the controller, keyed by pass depth. `runPass` grows the per-depth storage when it is entered at a new depth, raises the depth, and lowers it when the loop ends. `dispatch` then splits into the list for its own depth. A nested pass therefore writes into a list of its own, and the outer handler's `args` stay as they were. Keeping one shared list and copying it before each handler would also work, but that brings back the allocation I am trying to remove. `splitFields` becomes a const function that fills the list it is handed and takes the tag index. It no longer clears the list up front, except when it refuses a line for having too many fields.

For the minute, each pass reads the clock once and stores the result, and `runPass` drops the stored reading when it starts. The hard case is a box. Time passes while the box is open, and the lines after it must not carry the minute from before it. Making the box code reset the controller's cache would tie two unrelated parts together. Instead I compare against a counter of nested-loop changes that `JVdialogs` keeps, and read the clock again whenever that counter has moved. A handler that only moves the clock, without opening a loop, still shares the pass's reading until the next pass starts. That is accepted, because within one pass the lines really do follow each other immediately.

The edge cases come from the order of events. A pass run while the box is open reads the new minute, starting with the outer pass's next line. The lines that come after the box returns then read the clock again, because the loop counter has moved. An `OPERATE` line between a box and the next line does not touch the activity minute, so it still shows the old value. Once the loop counter has changed, the line after it reads the new minute.

The tests need to pin down several things. The existing box test should also check that the handler's `args` are the same after the nested pass as before it. A data-driven test should start the clock at 600000 seconds, which is minute 10000, and move it 150 seconds later, which lands in minute 10002. It should cover four cases: a plain move within a pass, a box spanning the minute change, text arriving while the box is open, and an `OPERATE` line between. In each case it records the minute every handler sees, ending with a fresh pass that must read the new clock.